Closing a document, or the window, fails whenever the document's file cannot be written back. In a read-only library this happens every time, even when the user changed nothing. The only thing that would be lost is the stored section, plus the page-setup defaults that the first render fills into a setup that was never made. The document then stays open, or the user gets a failure message for nothing.

Closing should go ahead quietly when no real changes would be lost. When the user's edits would be lost, the document should stay open and the message should say why the writing failed. Reading and writing documents should also be possible through a supplied file environment, so tests can simulate failures.

Today `write_back` stores the selected section in the page-setup root and returns the bool from `document_->save()`. `close_document` returns false, keeping the document open, whenever that is false. On close, the main window reports the generic `file_writing_failed` text followed by the path. Nothing separates "the user will lose work" from "only the section and render defaults differ". So a read-only library turns every close into a failure. The bool also drops the reason, so the message cannot say what went wrong.

I need to know whether the user changed anything. A dirty flag would have to be set on every mutation path, and the edit-group counter covers only text edits. Instead, I take a snapshot of the tree's serialized bytes when the document opens and compare against it later. `document_data` gains `node_bytes`, which serializes a node without writing it. The snapshot holds the bytes of pages plus parameters, the page-setup bytes, and the section stored in the root when the document was opened. `has_changes` compares pages plus parameters first. For the page setup, it temporarily puts the opened section back into `root->v[0]` with `std::exchange`, compares, then restores the current value, so a changed section alone never counts.

The tricky case is a setup never made. The render writes defaults into it, and that would look like a change. So when `is_never_made` holds at open, the snapshot records the records, applies `write_default_setup`, serializes, then puts the setup record and each element record back. The tree stays as the file has it, and the snapshot matches what a render leaves behind. `is_never_made` moves into the page-setup code so the render and the session share one definition, including the rule that a width that is no number counts as none. When the file has no page setup, there is nothing the user could have changed there. A document that did not load reports no changes.

`write_back` and `document::write` now return a `std::error_code`; `document::write` answers `operation_not_permitted` when there is no loaded data, and `save` becomes a thin wrapper. `close_document` records the failure in `write_failure_` and refuses only when `has_changes()` is true. Otherwise it clears the failure and closes. Opening a document also clears the failure. The main window reports only when writing failed and there are changes, using `changes_not_saved` with the path and the code. The session takes an `engine::environment`, defaulting to `system_environment()`, and passes it to `engine::document`. Callers built with the old constructor still compile.

Tests should use an environment whose writes fail. Opening, switching section and closing must succeed with no failure recorded. Opening a file whose setup was never made, rendering and then closing must also succeed. A real text edit must make `close_document` return false and leave `write_failure` set. A file without a page setup must not count as changed. With a working environment, `write_back` must return an empty code.